When the monitor runs with a Cyrillic "/Suffix", or when Pulvik.ini names the device log with Cyrillic letters (for example "Журнал устройства.txt"), the data folder and the files in it come out under wrong names on any machine whose ANSI code page is not 1251. The names should match the Cyrillic text regardless of the system code page, and records should still go into Pulvik.ups. A test should cover this.

The project keeps every path as 1251 text. Until now the test helpers (DataFolderOf, FileThere, ReadBytes, WriteBytes, RemoveTree) called the narrow A functions, and so did TIniFile and the pipe code. The A functions read the bytes in the system ANSI code page. On a machine that does not use 1251, the bytes for "Кириллица" become other letters. The monitor and the tests then build the same wrong name, so a test written with those helpers would pass anyway and prove nothing.

For that reason the new Files test does not rely on the helpers alone for its checks. It converts the folder with Cp1251ToWide and asks GetFileAttributesW whether Pulvik.ups and "Журнал устройства.txt" exist under their real wide names. It also asserts that the folder path contains "\t_Кириллица_", so the suffix really reached the folder name. It writes DevLog into Pulvik.ini, calls Init and AddLog("запись", lkInfo), then Deinit, and finally parses Pulvik.ups to confirm the record is there. The test needs base/Text.h for Cp1251ToWide.

The other pieces belong to the same work. The helpers move to the 1251 wrappers, with DataFolderOf using SHGetSpecialFolderPathW and WidePathToCp1251. TIniFile reads through the W profile calls, with the file name converted from 1251 and sections, keys and values converted through the system code page. The named pipe is created with the suffix as a wide name. The remaining monitor file code, which creates the folder, opens Pulvik.ups and the DevLog file, probably also needs a check that it goes through the same wide wrappers.